Cached directory listings used for globbing hold every entry name as a separate string. In large directories, or when many directories are cached, that costs one heap allocation per name plus per-string overhead, and it scatters the names in memory. The cache should store each listing compactly. Matching results, their order (the reverse of reading order), the cache's freshness rules and the out-of-memory behaviour should all stay as they are.

Today `listing` keeps its names in a `std::vector<std::string>`. `listing_of` fills it with `emplace_back` for every `readdir` entry, so each name is a separate object and longer names need their own heap blocks. I want a single `std::string` that holds every name followed by its NUL terminator, in reading order. Reading a directory then becomes one append per entry into one growing buffer. That cuts the allocation count and the memory overhead. A vector of offsets or a string arena plus views would also work, but names that end in NUL already delimit themselves, so no side table is needed.

To walk the names I'll give `listing` a small template `each` that steps by `strlen + 1` and hands a `const char*` to the callback. `matching_names` then collects `const char*` hits instead of string pointers. Those pointers stay valid because the listing's buffer is not modified while the hits are in use. The copy into the result list uses `strlen(*hit)` in place of `size()`.

One edge case is an entry name with an embedded NUL, which `readdir` can't produce. Another is an empty directory, for which the loop in `each` runs zero times and calls nothing. The `bad_alloc` handling around the read loop and the match loop stays as it is. Other users of `names` probably need a look and should switch to `each`. Tests should check that matches come back reversed from reading order, that dot-file filtering still applies, and that a cached listing gives the same results as a fresh read.